The signature canvas currently holds its lock while it encodes the picture, builds the point path file and writes either one to disk. Live pen drawing from the GUI thread and the replay thread therefore stalls behind slow encodes and file writes. Drawing should only ever wait for brief copies. Callers taking a signature also want to know how many path samples it carries.

Today saveImage, savePointPath and takeSignature each take m_mutex for their whole body. Inside the lock, encodedPicture cuts the image to signCut(), resizes and encodes it, and signaturefiles::writeFile then hits the disk. pointpath::encodeFile also runs under the lock. The GUI thread draws live samples into the same canvas, so every save or confirm blocks ink. The class comment even claims encodes happen outside the lock, which is not true for these paths. I'll split encodedPicture into two steps. The first is signatureCut(), called under the lock, which returns image.copy(signCut()). The second is a static encodeSignature(QImage, format) that fits the cut to kWidth×kHeight and encodes it without touching members. For the path, takeSignature needs a copy of vPath_touch_info. A plain QVector assignment would share implicitly with storage the GUI thread keeps appending to, so pathCopy() builds a fresh vector from the iterators. savePointPath can simply swap the list out under the lock, since it cleared it afterward anyway. Clearing now happens even if the write fails, which matches the old unconditional clear.

The header comment has to be rewritten to say what the lock guards and what it never covers. Signature gains a samples count taken from records.size(). saveImage keeps the empty-name early return outside the lock and checks image.isNull() inside it. Tests should check that a signature's samples equals the recorded count. They should also check that the saved picture still encodes. The replay test now has to wait for ExcCommFlag with QTRY_COMPARE, because the worker finishes its picture jobs later.